Reading a whole file, as bytes or as text, opens it again by the name the caller gave, after that path has already been checked and resolved. If a link is put in its place in between, the read can land on a different file. Whole-file reads should open exactly the location that was checked, the way the other file operations are being made to.

Today read_whole_file takes only a path string and opens it itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, using a Descriptor class private to its source file. read_file_bytes and read_file_text pass path->path, not the resolved path from checked_path_argument, so the name is looked up a second time. I want the caller to do the open through the same checked opener (open_resolved) that open_file, lock_file and list_directory will use, and to hand the open descriptor to the reader. So I add an overload that takes a Descriptor, plus the path for error text. The old string overload stays as a thin wrapper. That means Descriptor moves into a shared header and needs an emptiness test and release(). The read flags become a named constant in the header, which then needs fcntl.h. O_CLOEXEC stays out of the constant: the path wrapper adds it itself, and the checked opener probably adds it too, though I still need to check that.

An empty descriptor means the open failed. The reader has to report errno before anything else can overwrite it. Passing the Descriptor by value does not touch errno, and the message should stay "failed to open" with the user-facing path. Tests should pin down three things. A FIFO with no writer must not hang the read. An open failure must still be reported against the path the user gave. The bytes and text reads must go through the checked path when a link is swapped in after the check.